Every scheduler tick currently walks the entire schedule to find which items are due. It then sorts those items by next run time. With large schedules this cost is paid on every tick, even when only a few items, or none, are due. We want a tick to do work only in proportion to the items that are actually due. The observable behaviour must stay the same. Due items still start earliest next run first. Items already running are still skipped. Items held back stay due for the next tick. This matters for keeping tick latency flat as schedules grow.

Today `run_due_items` clears the `due_` scratch vector and iterates all of `schedule_`. It collects pointers to entries whose `next_run <= tick_time` and that are not in `running_`, then stable-sorts them by `next_run`. The full scan and the sort happen every tick no matter how few items are due, so tick cost grows with schedule size rather than with due work. The vector saves reallocation, but it does not save the walk. Because `schedule_` is probably an unordered map, the stable sort's tie order among equal next runs was only hash order anyway.

I'll keep an ordered index of `(next_run, item_id)` in a `std::set<DueKey>`. The key compares by next run, then by id kind, then by id. A tick walks the set from the beginning and stops at the first key past `tick_time`. It skips running items and looks each entry up in `schedule_`. Ties now fall in id order, which is deterministic; I'll say in a comment that the order carries no meaning. A priority queue comes to mind, but it can't erase arbitrary entries on unschedule or reschedule, and I still have to leave running or held-back items in place. An ordered set handles both. The `due_` member goes away.

The risk is the index drifting from the entries. Every write to `next_run` must erase the old key and insert the new one. I'll route changes through a new `set_next_run` helper, used by `rebase` and `book_item_done`. In `on(ScheduleItem)` the replace path erases the old key before the entry is overwritten. The key has to be built from the old `next_run`, before the move. Both paths then insert the key for the stored entry. For the insert path I capture the iterator returned by `emplace`. `on(UnscheduleItem)` erases the key before erasing the entry. Anything else that assigns `next_run` directly still needs a look, and `on(UpdateItemSource)` in particular should be checked. Mutating the set while iterating it is the other hazard. Within the loop I must not call `set_next_run` on the current entry, or the iterator is invalidated. Presumably starting an item only records it in `started_` and `running_`, and completion rebases later through `book_item_done`; I should confirm that nothing inside the loop rebases.

Tests should cover the following. Due items start in next-run order. A not-yet-due item is never touched. A running item is passed over while later due items still start. A held-back item stays due on the next tick. After rescheduling with a new interval, the old time no longer triggers a run. After unscheduling, the item is never run. After completion, the item moves to now plus interval.